The header exposes a helper, notifiesByMail, that only wraps a check of whether mail is set up. It has no use apart from notifyEmployee's own branch. Remove it from the public interface so the notification API shows just the message builder, the queueing call and notifyEmployee, and say in notifyEmployee's comment where mail gets configured.

Today the header declares notifiesByMail(const Desk&). Its body is only readMailSettings(desk).isSetUp(), and the comment says it means "Dodatki > Poczta" is set up. notifyEmployee calls it to choose between queueing the notice and opening the desktop mail program. Keeping it public invites callers to duplicate the decision that notifyEmployee already makes. I could keep it as a file-local helper instead. But the one-line condition reads just as clearly inline in notifyEmployee, so I drop the declaration and the definition and call readMailSettings(desk).isSetUp() directly.

The "Dodatki > Poczta" pointer must not be lost. I move it into notifyEmployee's comment, which keeps its description of both paths: queue and return true, or open the mail program and return false. Behaviour does not change. Any other code that calls notifiesByMail would stop compiling, so I still need to search the project for it. Existing tests that drive the notify button through stored mail settings should still cover both branches.